The renamer can only search-and-replace text and change letter case. Users also want to remove a number of characters, or insert text, at a fixed position in the base name, counted from the start or the end. This covers common trims and prefixes that a regex handles awkwardly.

Today `NameRules::rewritten` returns the name untouched unless the replacer is active or a base or extension case rule differs from `LetterCase::Unchanged`. Otherwise it decodes the name, applies the replacement within the base name (or the whole name), and then applies case around `baseEnd`. The rules now carry `remove` and `insert` rules, filled from the command-line options. I need an `edits` condition, true when `remove.count` is above zero or `insert.text` is non-empty, so that the early return does not skip them.

I apply the edits after the replacement and before case, and only to the slice up to `baseEnd(text)`. That keeps the extension out of reach, matching the option help, which speaks of the base name. Removal runs before insertion, so inserted text is never counted for removal. I recompute `baseEnd` afterwards because the base length has changed. Tests should pin gaps from either end, a count that runs past the base, an offset beyond the base length, and names without an extension.